The point calculation, the flow-regime and position texts, the flow limits and the capacity table still read their inputs from the global current job. The fluid helpers they call do the same. Each fluid reading exists twice: once for the current job and once for a given job. Which job a result belongs to is therefore hidden, and these results can't be computed for any job other than the current one. I want every one of these entry points to work on the job it is handed, with no job-less forms left. That makes the data flow explicit and lets callers and tests use a job of their own.

Today PointCalc, PointTexts, FlowLimit, FlowLimitText and CapacityCells take no job at all. Each one, directly or through a callee, gets its SizingState from Job(). The fluid helpers beneath them follow the same pattern. FlowingDensity, ActualFlow, FlowingState and BaseDensity each have a global overload that forwards Job() to the job-taking form. ClassifyPoint has its own job-less forwarder as well. BaseFlow, UpdateFluidProperties, SizeEnabled, SetCurrentGasName, BaseUpdate, GaugeToAbsolute and UpdateGCN exist only in the global form. Even inside FluidAt, which already holds s, the generic-gas branch calls the global UpdateFluidProperties(). It only works because s happens to be Job(), so it would quietly update the wrong gas if FluidAt were ever handed another job.

My plan is to thread the job through as a parameter everywhere and delete the Job() forwarders. I could keep the job-less overloads as a convenience, but that is exactly what lets the coupling survive. A caller that forgets to pass s still compiles and reads the global job. Removing them makes the compiler find every call site. The call sites then say which job they mean.

For constness, PointCalc writes results such as FreqStr and RPMstr into the job, so it takes SizingState&. UpdateFluidProperties updates the mixture and sets GraphStale, and SetCurrentGasName, BaseUpdate, GaugeToAbsolute and UpdateGCN change inputs, so they are non-const too. PointTexts, FlowLimit, FlowLimitText, CapacityCells, ClassifyPoint, BaseFlow and SizeEnabled only read, so they take const SizingState&. FluidAt already takes a non-const job, which lets it pass s to UpdateFluidProperties. The const readings can still fill the gas objects' caches, and a generic gas takes the job's critical data. The header comment should say that plainly: reading fills caches, but the job's inputs do not change.

A few details need care. BaseFlow currently copies Job().fluid into a local before reading densities. With a job parameter it should use s.fluid directly, the same way ActualFlow does, so the two stay inverse for the same job. Inside PointCalc the frequency branch recomputes rho2 and qv2. Those calls must receive s as well. The point is to pass the job through, not to merge or remove the duplicate readings. FlowLimit's row densities go through FlowingState, and its base conversion through BaseFlow, so both must get s. CapacityCells passes its job to every FlowLimitText cell.

The headers change to match, and I'll update their comments from "the current fluid" to "the job's fluid". Callers elsewhere, such as UI handlers and other modules that call these functions or the removed overloads, will stop compiling. Those are the places to pass Job() explicitly for now. I still need to go through them all, along with any test code using the old signatures.

For tests, I'd build two independent SizingState objects with different fluids or critical data, leaving the global job untouched or different. FlowLimit, CapacityCells, PointTexts and ClassifyPoint should then give answers that depend only on the job passed in. PointCalc should write FreqStr and RPMstr into that job and leave the global one alone. For a generic-gas job, FluidAt should refresh that job's gas, not the current job's. A round-trip check that ActualFlow followed by BaseFlow returns the original flow for a non-current job would pin down the BaseFlow change.